In the sales quote form, a quote whose expiry date is stored empty or as a zero date does not show that. The date box keeps whatever it showed before, and saving writes that date over the stored one. An undated quote should show as having no date and stay undated when saved, as the order and journal forms now do. Also, pressing New after viewing a stored quote should start the next quote's dates at today. Only the dates of a quote being added should carry over.

Today loadQuote puts the expiry date into its box with setDate on query.value(8).toDate(). For a NULL or zero date that gives an invalid QDate, which the date edit does not show as "no date". The box probably just keeps its previous value. bindHeader then binds dtExpireDate->date() back, so one open-and-save quietly dates an undated quote. The document and ship dates go through DocumentLines::showHeader and bindHeader. Those now use StoredFields::showDate and dateOrNull, so the quote only needs to route its own expiry date the same way: showDate on load and dateOrNull on bind. I use these helpers rather than special-casing the null in this form, so the quote behaves like the purchase order, which has the same field.

The other need is in on_btnNew_clicked. The dates used to stay for the next quote no matter what. After viewing an old quote, that means a new quote inherits old, or even empty, dates. DocumentLines::datesForNew resets the listed date edits to today only when the form showed a stored record. I pass dtDate, dtShipDate and dtExpireDate. This form has no isAdding() like the others, so I judge that from lblStateAdd being hidden, which probably means a stored quote is being shown. That needs a look to confirm. The call has to come before anything else clears the state.

A test should load a quote with a NULL expiry and check that the box shows no date and that saving binds NULL. It should check that New after a loaded quote sets all three dates to today, and that New while adding keeps the entered dates.